The export timing program reports the median time per call over its samples. On a machine shared with other work the median moves from run to run, so numbers taken on Linux and under Wine can't be compared with any confidence. The first case also tends to come out slow, because the processor and memory aren't yet warmed up when it starts. I want each case to report the figure least disturbed by outside load, with its throughput computed from that same figure. I also want the first case measured under the same conditions as the rest, and the header comment updated to describe what is reported.

Right now `measure` runs `call` in batches of about 20 ms per sample and pushes each sample's time per call into `perCall`. It then sorts the vector, takes the middle element as the median, and prints it in nanoseconds along with a MiB/s figure derived from it. The median resists a single outlier. But on a busy host most samples can be slowed to some degree, so the median tracks the background load rather than the code. Interference only ever adds time and never subtracts it, so the smallest sample is the closest estimate of the undisturbed cost. I'll replace the sort and middle pick with `std::min_element` and compute the throughput from that best value. Dropping the sort also stops the vector being reordered for no reason. The clock stays the wall clock, because it reads the same way on Linux and under Wine. The header comment should say so, and explain why the best sample is the one chosen.

The cold start is a separate problem. Without any preceding work, `digestCases` is the first thing `main` calls, so its first case pays for the processor clock ramping up and for pages touched for the first time. I'll add a short warm-up before it. The warm-up hashes a 64 KiB blob through `api.hashBuffer` in a loop for a quarter of a second, then clears both blobs with `api.blobClear` so nothing leaks. It uses `steady_clock` only to bound its own duration. Its result is never printed, so the output format, one line per case, stays the same. It has to run after argument parsing, including the `samples` override, and before the first case.

One edge case is `samples` set to 1. `min_element` then just returns that single sample, which is fine, and the `std::max(1, …)` guard keeps the vector from being empty. A check should confirm that the output still has three tab-separated fields per case, that MiB/s stays 0 when `bytes` is 0, and that the reported time is never larger than the median would have been.